The crash test lets plain SQLite queries be the first to open the file a killed writer leaves behind, so the store never meets the leftover write-ahead log itself. The store's own handling of a killed writer's log should be what the test exercises.

Right now, after the writer is killed, the test first runs PRAGMA integrity_check and the position query through queryColumn, and only then calls store::Database::open. queryColumn probably opens its own plain connection. That connection would recover the log, and on close it may checkpoint and remove it. By the time the store opens, the file probably looks cleanly closed, so its own path is skipped. That path checks a file that still has a log beside it: it reads the log in memory, refuses one that cannot be the file's own, and runs quick_check.

The fix is to open the store first and assert that it succeeds, printing opened.error if not. The two raw queries then run while the store holds the file, which WAL mode should allow. I still need to look at whether queryColumn closing its connection while the store is open causes any trouble. After this reorder, the test pins down that the store accepts the killed writer's own log, and that integrity and gap-free positions still hold once the log is applied. The song-set check that follows already uses the opened database and stays the same.